The writer canvas holds every drawing tool's state itself: the text line, caret position and blink state, anchor, font, pending drawing and redo slot. It exposes each of these through its own accessor, and even makes internal caret steps (starting a new line, placing and toggling the caret) public. Tests and the session harness depend on that wide surface, which makes the view hard to split up. Each tool should own its state, and the view should report that state only through the inspection snapshot it already offers. Tests should then observe the caret blinking on its own rather than forcing it.

Today WriterView does two jobs. It manages coordinates and painting, and it also stores each tool's working data, with the text tool's data the largest part. The text tool tests read that data through a separate getter for each field: anchorPoint, textLine, caretIndex, caretLine, caretBlinking, caretShown, textFont and pendingLayer. The session harness also calls redoSlot. The header declares NewTextLine, PlaceCaret and ToggleCaret as public members. The caret test uses that access directly: it calls ToggleCaret(false) twice and checks that the surface changes and then comes back.

I want each tool to keep its own state. The view will keep only the coordinates, the painting and which tool is in hand. The tools reach the view through a narrow canvas interface, which WriterView inherits privately. lineWidth() then becomes an override of that interface, and the Tool and KeyState definitions move out of the view header into the tool headers it includes. Once the state lives in the tools, the per-field getters have no natural home on the view. I could keep them as one-line forwards to the tools, but that preserves the wide surface I am trying to remove. The view already has inspect(), and tests already read showNotes and zoom from it. So I will extend that snapshot with the tool in hand, a block describing the tool's state, the line width, the eraser half-size, the text font, whether auto-scrolling is running, and the count of pending bytes written.

The pending drawing and the redo slot are optional layers the size of the whole picture. Copying them into every snapshot would be wasteful, so the snapshot carries pointers to them. The pointers are documented as never null, which means callers dereference them and then test the optional they get, for example `(*view->inspect().pending)`. That looks a little clumsy, but it keeps inspect() cheap and still lets tests tell "no drawing" apart from "a drawing".

The caret is the awkward case. With ToggleCaret no longer public, the test cannot flip the caret by hand. It has to wait for the real blink timer, showing first and hiding second, each within 2000 ms, using QTRY_VERIFY_WITH_TIMEOUT. What the test pins down stays the same. At the start the tool is Text, the anchor is at (0,0), the caret is blinking and not yet shown. Showing the caret changes the surface, and hiding it restores the image exactly, because the caret is drawn by inverting its bars. The timeout needs to be generous compared with the blink interval so the test does not become flaky. That interval is set elsewhere, and I should check it.

The other text tool assertions keep their meaning and only change how they read the values. These include typing and editing keys, grapheme-wise movement and deletion, input-method commits and corrections, paste capturing each line, the italic overhang, and capture on scroll and on Enter. Tests that build an italic font now start from the font the snapshot reports. The checks that the pending layer is empty after an Enter on an empty line, after a scroll, and after a paste outside the text tool now go through the dereferenced pointer.

The same switch is needed outside this file. In the session harness, notePaste and checkPaste read the anchor, notePendingSave reads the pending layer and the text line, and noteFailedOpen builds its Kept record from pending, redo and the text line. The command tests check the pending layer after undo and redo keys and across zoom keys. There are probably other call sites of the old getters, and the build will find them. Once everything compiles against the snapshot alone, the old accessors and the public caret methods can be removed from the header.